The embedded server's SQL reader recurses once for each level of nesting. A pathologically nested statement, such as thousands of parentheses, unary minus signs or NOTs, or deeply nested subqueries, can exhaust the thread's stack and crash the process. When SQLite itself refuses an over-deep statement, the client gets a raw SQLite message. Statements nested past a sane depth should instead be refused with SQL Server's error 191, "Some part of your SQL statement is nested too deeply…". The connection should keep working afterwards, and ordinary moderate nesting should run as before.

Today expression() simply calls orExpr(), and the reader is recursive descent. A parenthesised term, a function argument or a CASE branch re-enters expression(). notExpr() calls itself for every leading NOT, and unary() calls itself for every -, + or ~. selectBody() is re-entered for each subquery. Nothing bounds any of this, so the depth of the input decides the depth of the C++ stack. Each frame costs a few kilobytes, more under the sanitizers, so a few thousand levels can overflow a worker thread's stack.

I'll keep a depth_ counter on Translator and add a small RAII guard, Nesting. Its constructor throws 191 once depth_ reaches kMaxNesting, which I set at 64, and otherwise increments the counter; its destructor decrements it. Putting the guard in the recursive entry points covers every shape with a few edits and no extra parameter threaded through the calls. A post-hoc check on the parsed tree would come too late, since the stack is already gone by then. I place the guard in expression(), in the NOT branch of notExpr(), in the sign branch of unary() and in selectBody(). A subquery reaches selectBody() through an expression, so it counts as two levels. Because the guard decrements in its destructor, the counter also unwinds when a parse error is thrown, and the next statement starts at zero. The error text lives in nestedTooDeeply() so that the session code can reuse it.

SQLite's own parser has tighter limits for some shapes, such as nested subqueries, and reports "parser stack overflow" or "Expression tree is too large". raiseFailure should map those to the same 191. Tests should cover parentheses, functions, subqueries, EXISTS, long runs of unary minus and NOT, derived tables and CASE, all refused with the exact text. They should also check that the connection still answers afterwards, and that around 30 levels of ordinary nesting still evaluate.